When the game shows a message box or an input box, its memory use is at its peak. The heap's freed pages stay resident for as long as the box is open. I want that freed heap memory returned to the system before each box appears, so the process footprint is smaller while the box is on screen.

Today MsgBox and InputBox each call LoadQtFrenchOnce and then build and exec a modal QMessageBox or QInputDialog. Nothing gives memory back first. glibc's allocator keeps freed pages mapped, so the resident size stays at the high-water mark during the box, which is exactly when the game sits idle. Calling malloc_trim(0) right before the box asks glibc to release those free pages. I'd rather put the trim and the existing French-loading step into one file-local helper in an anonymous namespace, so both box entry points share a single "before a box" step and can't drift apart. Scattering a malloc_trim call in each function is the alternative, and it invites exactly that drift.

malloc_trim and <malloc.h> are glibc-specific. If this file is ever built on another platform, it probably needs a guard, and that should be checked against how the build targets are set up. malloc_trim only affects the heap allocator. It doesn't touch Qt's resources, and the translator loading stays once-only. A test can't easily pin the RSS drop. At most it should confirm that both boxes still show translated text and behave as before.